The garden store does not reliably survive a crash or power cut. An interrupted save can leave temporary files behind in the data folder. A completed save or clear can be undone because the folder's entries are never made durable. A primary file that is a dangling symbolic link is treated as missing, so the store loads as empty and later saves fail. Saves should stay saved once acknowledged, and loading should clean up after interrupted writes and report a broken link.

Right now `GardenStore::loadNow` checks the primary file with `QFileInfo::exists`. That returns false for a symbolic link whose target is gone, so the store quietly becomes `GardenState::empty` and every later write trips over the link. I'll call the shared `storefiles` helper that reads through such a link so its read error comes out instead. Before that check, I'll clear the leftover temporary files for both `garden.json` and `garden.previous.json`. These are the ones an atomic write leaves when it stops before its rename.

`writeWithoutHistory` writes the primary atomically and then removes the previous generation. The atomic writer should now sync the folder after its rename, but the removal comes after that, so the store needs one more folder sync at the end. Otherwise a power cut could bring back a stale previous file. The task store needs the same treatment, and a test observer on folder syncs lets tests check the ordering. Tests should also cover a dangling primary link, stale temporaries being removed while unrelated names are kept, and a sync after clearing.